The lesson-times table on the general-settings form ("Beginn"/"Ende") doesn't adapt well to the form's size. Its second column has a fixed width, so the table can leave unused space or stretch awkwardly across the form. The table should stay compact and look tidy beside the controls next to it.

Today zeitenSG_ gets two fixed column widths of 70 each, "Beginn" and "Ende". Nothing else limits the widget's width, so the layout can probably make the table wider than its columns. That leaves a blank strip to the right of "Ende", or a table that takes space the neighbouring controls, such as the "Standardzeiten" button, could use. I plan to keep the first column at 70 and let the last section of the horizontal header stretch, so the "Ende" column fills whatever width the table has. I'll also cap the table at a maximum width of 220 so it can't grow across the form.

Stretching the last section is better than computing a second fixed width, because it handles a vertical scrollbar or the row header taking space without clipping. The width cap stops stretching from turning "Ende" into a very wide column. I still need to check that the layout holding zeitenSG_ doesn't also set a conflicting width. A test should check that the table's maximum width is 220 and that the last header section stretches.